Two problems in the object project main window. First, converting a project with "Create Project" and "Open new project after export" both ticked does not reliably leave the new project open in the window. The converted project should be loaded once the convert dialog has closed, saved and unmodified, with Convert usable again. Second, when Select Input is switched to an image sequence whose files do not exist, the user gets a separate warning for each missing picture; a 36 × 3 sequence means 108 boxes. Show one warning instead, giving the number of missing files and the first few names.

Converting goes through DialogObjectConvert, opened from the window's convertButton. The dialog has an output folder field, imageFolderEdit, which is probably a BwFileLineEdit. It also has a createProjectCheck and an openAfterCheck. With both ticked, the window should end up showing "<name> - converted.sfgr" from the output folder. I suspect the current code opens the project while the dialog is still alive, or never opens it at all. Opening a project replaces window.project, and the dialog very likely still points into the old one. Swapping it out from under the dialog risks a crash and leaves the window in a half-updated state.

My fix is to defer the open until the dialog has finished and been destroyed, for example with a queued call or a zero-length QTimer. I don't want the dialog to open the project itself from its accept handler. That couples the dialog to the window and still runs while the dialog is on the stack. Once the open runs, several things must hold. The new project's fileName is the converted path. Its images exist on disk, and its layout (columns) carries over from the source. The window is not marked modified, because the project was just written. The convert button is enabled again rather than stuck in its disabled state from the conversion.

The second problem is in Select Input. DialogObjectInput lets the user pick the sequence input type (ObjectInputSequence in the type combo) and set the grid size with two spin boxes. Accepting rebuilds the project's image list, and it probably checks each expected file and warns on the first missing one, then the next, and so on. For 36 columns by 3 rows that is 108 modal boxes, which makes the window practically unusable. I want to collect the missing names while building the list and then raise a single warning. The message should start with the count, include the first file name, and list only a handful of names, so the box stays small. The project should still get all 108 image entries, so the user can supply the files later.

Edge cases for the warning: with only a few missing files, every name can be listed. With many, the message must cut off after a few names and say how many there are in total. With none missing, no warning appears. The message goes through the appPrompts() warning hook, as other prompts in the app do, so tests can capture the text instead of blocking on a QMessageBox.

For tests, I add convertedProjectOpens and missingSequenceInOneMessage to TestObjectMainWindow. The first writes a small project with AppFixture, drives the convert dialog through real clicks, and types an "out" folder. It waits with QTRY for the project file name to change and for the QPointer to the dialog to become null. It then checks columns, that the third image exists, that the window is not modified, and that convert is enabled. The second replaces appPrompts().warning with a lambda that records the text and drives the input dialog to a 36 by 3 sequence. It then asserts 108 images, exactly one warning, text beginning with "108 ", the first image's file name included, and no more than six newlines.

The test file needs the headers for DialogObjectConvert, objectconfigmaps (for the input type enum), BwFileLineEdit, QComboBox, QSpinBox, QTimer, QApplication and QMessageBox. Separately, the hotspot editor's crop test is being tightened so that closing the editor leaves the project config unchanged. That belongs with this work but does not touch the main window.